Building a quoted SQL text literal means writing Con_Texto(...).trimmed() at every call site. Several places even define their own private helper for it. The result is repeated, easy-to-get-wrong code. The database layer should offer one named way to get a bare quoted literal, and all callers, including its own queries, should use it.

Today Con_Texto returns the quoted value with blanks around it, so every caller chains .trimmed() on the result. In this file that happens in CONSULTA_Seek, for text-format key fields, and in CONSULTA_TamanhoCampo, for the table and column names passed to INFORMATION_SCHEMA. Elsewhere, two files each keep a local literal(banco, codigo) helper doing the same thing. Sessao::descricaoProduto and the lambda handed to EstruturaSQL::passos repeat it again. Forgetting the trim probably leaves stray blanks inside the statement.

I'll put a small inline textoSql on Camada_BaseDados that wraps Con_Texto(valor).trimmed(). I'm not changing Con_Texto itself, because other callers may rely on the padding when they concatenate. The new method is a plain wrapper, so quoting, apostrophe doubling and the NULL branch in CONSULTA_Seek behave as before. I'll update the call sites here, drop the local literal helpers, and convert the other callers. A test should check that textoSql yields Con_Texto trimmed, with apostrophes still doubled, and that the Seek and column-size statements come out byte-identical to before.